The Yahoo, Tazu and MSN clients and the MSN session each run their session's queued actions with their own hand-copied loop. The copies have drifted: only some reuse queue storage, so the MSN ones allocate on every turn. I want one shared behaviour: ordered, allocation-free once warm, and stopping cleanly if a handler destroys its owner.

Today TClienteYahoo::Executar watches vivo_, pulls a spare queue from reserva_ if there is one, and has sessao_.TomarAcoes fill it. It then runs each action and returns at once if a handler destroyed the client. Otherwise it clears the queue, puts it back in reserva_ and arms the deadline. TClientePCTazu has the same code. TClienteMSN and TSessaoMSN lack the spare-queue step, so they allocate every time. I want to pull this into one ActionRunner template so all four owners behave alike. The sessions' TomarAcoes and each owner's ExecutarAcao differ, so they go in as lambdas.

The runner returns false when the owner dies. It must not touch spare_ then, because it is a member of the dead owner. The owner arms the deadline only when the result is true. In the Yahoo header, reserva_ becomes executor_ and the header gains the include. A reentrant Run from a handler takes its own queue, so nested actions run before the outer batch goes on. Tests should pin three things: order under reentrance, no deadline armed after a handler destroys the client, and no growth in allocation once warm.